The transient shaper's per-sample processing is slower than it should be. The denormal flush on each envelope follower sits on the follower's sample-to-sample recursion and lengthens that dependency chain. Processing should get faster with identical output, in line with the similar tightening being done in the phaser.

In TransientShaper::process, once attack_ or sustain_ is non-negligible, each sample updates two one-pole followers, fast_ and slow_, from the rectified input. Each picks a rise or fall coefficient and stores flush() of the blended value. Because fast_ and slow_ feed the next sample's update, whatever flush costs lands on the loop-carried chain. The flush is probably compiled as a compare-and-select, so every sample waits on it. Tiny envelope values are rare, so a well-predicted branch takes that cost off the recursion.

The phaser is getting the same treatment, a predicted clamp with an empty asm volatile so the compiler cannot fold the branch back into a select. I want a flush_predicted helper built the same way, used for both followers. It still needs a look to see where it lives and that it is shared with the phaser's allpass flush. The result must stay bit-identical to flush, including at exactly zero and at the denormal boundary. A test should feed decaying input until the envelopes reach denormal range and compare outputs against the old flushing behaviour.